Evaluating a form's database definitions misbehaves on some inputs. A query row with no variable name wipes every parameter, including the fields the host announced and the built-in values. A sub-query with no output stem does the same. A host answer describing a table with no columns but many rows creates a huge number of parameters from a tiny reply. Sub-queries also use parameter values captured before any of them ran, so they miss values that earlier answers changed. Evaluation should leave unrelated parameters alone, ignore such empty tables, and always use current values.

In `EvaluateDatabaseDefinitions`, each entry in `Abfragen` first calls `RemoveByPrefix(query.Variable)`. Every name starts with the empty string, so an empty `Variable` clears the whole store. The same happens in the `UnterAbfragen` loop with `RemoveByPrefix(sub.Aus)`. For queries, I keep setting `Variable + "#"` and running the host query, and only skip the removal when the stem is empty. That row still does its other work. For sub-queries, an empty `Aus` leaves nothing useful: everything would be removed, or results would be written under bare suffixes. So I skip the whole sub-query there, and the store keeps what it holds.

The row loop trusts `result.CompleteRows()` and reads `Cell(row, 0)`. If the table has no columns, the row count tells us nothing, and a short answer can declare any number of rows. I loop over zero rows when `ColumnCount()` is not positive. Every defined parameter then comes from a real first cell.

The sub-query loop takes a snapshot of the store, newest first, as pairs of key and value. Names set along the way should still not be visited, so a snapshot is right. The values, though, are stale: an answer stored under `Aus + rest` can overwrite a parameter that is visited later. I keep only the names, and I read each value with `GetParameter(name)` when it is visited. I keep copies of the names, not field pointers, because the host runs while a query is answered and the store can change under us. This also removes the `static_cast` to `DBFeld`, since only `Key` is needed. I also add the `<vector>` include.

Tests should pin down five things. A query row with an empty variable leaves announced and built-in parameters in place and still sets "#". A zero-column answer that declares rows creates no numbered parameters. A sub-query with an empty `Aus` changes nothing. A sub-query whose earlier answer overwrites a later-visited input uses the new value. Parameters created during the loop are never visited.